Battle animations that shake their target do not visibly move the struck hero or monster. Only the whole-screen shake shows up. Per-target shake should show on the battler being hit, so animations look right and match the expected RPG-style battle behaviour.

The battle scene draws animations through a private DrawAnimation helper that takes the screen, a TBattleAnimationPlayer and a partySide flag. ShowBattleAnimation starts them, and AnimationPlaying checks monsterAnimation_ and partyAnimation_. The battler drawing code only adds view.shakeX and view.shakeY, so a target-shake effect has nowhere to go except the whole screen. I am giving heroes and monsters their own ShakeX, which DrawHero and DrawMonster add on top of the screen shake. Only X gets it; the Y coordinate keeps only the screen shake. The animation code then needs a way to set ShakeX on the chosen target. That means the scene should start an animation against a specific player and target index, with a mirrored flag. I am adding StartAnimation(animationId, player, target, mirrored) for this and dropping the separate DrawAnimation declaration, since drawing probably moves into the player or the shared board pass.

Edge cases: the target can be a whole side rather than one battler, and ShakeX must go back to zero when the animation ends or is replaced. Otherwise a battler stays offset. The callers of ShowBattleAnimation and the DrawAnimation definition still need a look. A test should check that the target's X moves during shake frames and comes back afterward, while the other battlers stay where they are.